The setup screen's clock command always uses the PC's current local time, so there is no way to set a device to a chosen time or to check in a test exactly which date and time go out. The setup parameters also need to actually be sent to the device: welcome message, readers, application, door configuration, turnstile flow and turnstile position.

BitBtn2Click is the entry point for setting up parameters and the clock. The setup section of this class declares no helpers yet, so sending the time and the individual parameters still has to be written, probably in SetupParameters.cpp. If EnviaRTC simply read QDateTime::currentDateTime() at the point of sending, the time would be fixed to the wall clock and no test could predict the bytes.

I am adding a Clock type, a std::function returning QDateTime, with a setClock setter. The default member initializer keeps the current behaviour of using the PC's local clock. An injected function is preferable to passing a QDateTime into BitBtn2Click, because the button handler keeps its signature and callers need no changes. Each parameter gets its own Envia* sender, and all of them share SendSetupTime, which takes the command, the text, a tenths (decimos) flag and the parameter name. A test should install a fixed clock and check the formatted date and time that EnviaRTC sends, covering ambiguous values such as single-digit days and hours.